Window1's control accessors hand back untyped object references, so code that uses them has to cast before it can treat a result as a Label, PushButton, RadioButton and so on. The accessors should return their real control types. RadioButton1's control array should also get properly typed, registered class support. That way callers and introspection see accurate types.

Today every Window1 control getter, and its slot type, returns rt::Ref<rt::Object>. The introspection table invokes them through a generic ControlRef alias. So the declared signatures say nothing about the actual control class, even though the signature strings already name ImageWell, Label, PushButton, RadioButton and so on. I'm retyping the getters, the slot ids and the IntrospectionInvoke instantiations to the concrete rt types, pulling them in from runtime/ui/controls.h. I'm not adding casts at each call site, because that would leave the slots themselves lying about their types.

The RadioButton1 control array gets its own class, Window1RadioButton1, from window/radio_button1.h. In initialize() its ctblinit has to run after Window1::ctblinit. It probably derives from a RectControl-based runtime class, so rt::RectControl::Lookup() needs to be called alongside Control's lookup before any ctblinit that depends on it. Other uses of ControlGetter or ControlRef still need a look. A test should check that each getter's slot resolves and returns an object of the named class. The int32_t-indexed RadioButton1 getter should be included.